Turned or scaled picture draws (the four-corner quad draw) sample and combine every screen pixel the quad covers. That holds even where the picture sampled there is fully transparent under an alpha blend, or black under an additive blend, and so changes nothing. Sprites with large empty margins or dark surroundings pay for the whole covered area every frame. Such draws should skip that wasted work. The finished frame must stay the same, bit for bit, whatever the blend mode, alpha, transparency setting, rotation, scale, mirroring or clipping at the screen edges.

Today DrawImageQuad clips the quad's bounds, asks SourcePixels which pixels to read, and passes two triangles to DrawTriangle. SourcePixels returns the premultiplied copy for additive draws and the picture's own pixels otherwise. DrawTriangle gathers rows into batches of kit::kAffineBatch, samples all of each row with SampleAffineRows, and then calls BlendSpan over the full row. Nothing in this path knows which source pixels matter. For an alpha blend a pixel of alpha 0 leaves the destination alone, and for an additive blend from a premultiplied copy a pixel equal to 0 adds nothing. Every row is still paid for in full.

The source side needs a bounding box of pixels that can change anything. For the picture itself, the store's FindClearColumns already walks every pixel, so it can also record liveX0..liveY1 on kit::Picture, covering alpha above 0. For a premultiplied copy I compute the box when the copy is built, over pixels that are not 0, and keep it on the copy so a cache hit returns it. SourcePixels then gains an optional out-parameter. It defaults to the whole picture and narrows to the picture box only when b->useAlpha is set. A copy's box replaces it whenever the copy is used. An empty box lets DrawImageQuad return early. I could clip with per-row masks or a polygon, but a plain box is cheap to keep and enough for sprites padded with empty margins.

On the destination side, each row starts at (u, v) and steps by (dudx, dvdx). Solving where it crosses the box gives a range of steps [first, end). The sampler adds floating-point steps one by one, and truncation plus clamping to the picture means the true sample can drift. So I widen the range by a whole step at each end and by a small margin, and I check every value is finite before trusting the division. Clamping matters too. A row past the picture's edge samples the edge pixel, so a box touching an edge has to extend to infinity on that side. A zero step either keeps the whole row or drops it, depending on whether its one coordinate falls in the box.

The sampler has to learn to sample only part of a row. SampleAffineRows and its scalar twin gain first and end arguments, with defaults that keep existing callers unchanged. The steps before first must still be taken by the same additions so that every pixel stays identical. The AVX2 path needs the same change. In flush I take the union of the per-row ranges for the batch call. Then I blend only each row's own slice, offsetting both the destination pointer and rowSpans by first[r].

For tests I need a switch, UseLiveBoxes, that ResetDrawState turns back on, so the same frame can be drawn both ways and compared exactly. The cases should cover a shown region inside the picture, on one edge, in a corner, a single pixel, nothing, and everything. The region should come once from a mask and once from black in an opaque picture. Blends should include alpha at full and half strength, additive with and without transparency, and none. Quads should be turned and enlarged, past every screen edge, shrunk and mirrored, and a sliver.

Each look should be drawn twice with the boxes on. The first draw builds the additive copy and the second reuses it from the cache, so both paths get checked against the full draw. With blend none, useAlpha is false, so the box must stay the whole picture. The test pins that down as well.